The grid uses too much memory on large result sets. Most cell text is plain Latin-1, yet every character takes two bytes. Cells should be stored more compactly, and painting, copying ranges and reading cell text must still give back exactly what was set.

The text store is changing so that a cell whose characters all lie at or below U+00FF is kept one byte per character, and any other cell two bytes per character. Its view() probably no longer yields a plain QStringView, since measure() now takes a QAnyStringView. Here paintCell takes a QStringView, passes it to cellAlignment, and converts it with toString() for drawText. rangeText appends the view straight into a QString. Both assume UTF-16 storage.

The simplest fix is to ask the store for an owned QString through text(). paintCell needs a QString for drawText anyway, so this costs nothing extra. In rangeText the copy per cell is acceptable for a clipboard operation. I still need to check that cellAlignment accepts a QString. cellText and compaction move to text() as well. Tests should round-trip cell text that mixes characters below and above U+00FF, such as "ÿ café", "Ā" and a surrogate pair. They should also confirm that incremental auto-sizing still matches a full measurement.